Removing several kinds of objects from a model in one call can delete the wrong ones. If Python code runs partway through the call, and that code removes something from the model, then positions gathered earlier are stale. This code can run while the argument is being iterated, or when a handle is released as an earlier kind is renumbered. The call may then drop an unintended constraint, SOS or general constraint, or pass an invalid position to the solver. Each removal should target exactly the objects named that are still present, whatever Python code runs in between.

Today `model_remove_impl` has the walk (exported as `model_getids` through `Model_ops.getids`) visit the argument. Through `add_id`, the walk turns each handle belonging to this model into its current integer index at the moment it meets it. Handles already removed (index below 0) are skipped. Once the walk ends, `sorted_ids` converts each of the four int lists into a sorted, deduplicated vector, and the code calls `delete_kind` for variables, then constraints (with PSD constraints), then SOS, then general constraints.

The problem is that an index is a snapshot and Python code can run after it is taken. The walk itself may iterate arbitrary user iterables, so an element visited later can remove an object whose index was already recorded. The kinds are also deleted one after another. Renumbering one kind's surviving handles may drop references, and a finalizer or callback can then call back into the model and remove a constraint or SOS. The indices stored for the later kinds then point at shifted positions. That gives a wrong deletion or an out-of-range index.

My fix is to stop storing numbers and store the handles. `add_id` will append the handle object itself after the `handle_of_model` check. `sorted_ids` will take the handle list and read `handle_index` from each handle only at the point it is needed. It leaves out any handle whose index is now below 0, because that object was removed in the meantime. It still sorts and deduplicates, so a handle named twice counts once. It can no longer fail, since `as_int32` conversion is gone, so it becomes void. In `model_remove_impl`, a small `remove_kind` lambda reads one kind's indices immediately before calling `delete_kind` for that kind. Any effects of the previous kind's renumbering have then already happened.

The nearer alternative is to keep collecting handles but read every index once, after the walk and before any deletion. That covers Python code run during the walk but not code run while deleting variables, which can still change constraint positions. Reading per kind, right before that kind's delete, closes both windows. Holding the handles in the lists also keeps them alive for the whole call, so a collected handle cannot be freed mid-operation. Because the walk now collects handles rather than ids, I will rename the operation to `collect` (`model_collect`) and update the ops table entry in `model_prepare` to match. Any other users of the old name probably need a look too.

Edge cases: a handle removed before the call starts is still excluded, now at read time instead of walk time. A handle removed during the walk or during an earlier kind's deletion is also excluded. If every handle of a kind is gone, `delete_kind` gets an empty vector, and I should check that it treats that as a no-op. Within a single `delete_kind`, the indices are read and used with no Python code in between, which is the point.

A test should build a model and call remove with a generator, or a custom iterable, whose iteration removes a constraint that an earlier item already named. The remaining constraints must be exactly the expected ones, with no error. A second test should attach a finalizer to something released when variables are renumbered, have it remove a constraint, and then check the constraint list after a mixed remove. Naming the same handle twice, and naming an already-removed handle, should still be tolerated.